Rapports are quoted for a set stake per bet type: Quinté+ for 2,00 €, Multi for 3,00 €. Today the winnings seem to assume rapports are per stake actually played. Each type should remember which stake its rapports are for, starting at its default. Changing or resetting the played stake must not move it. The game file should save and restore it, and older files should still open.

BetChoice keeps one vector, m_stakes, indexed by position in BetTypes(), and fills it from each type's defaultStakeCents. setStakeCents and resetStake write that vector. Nothing records the stake that a type's rapports are quoted for, so winnings have no base to scale against other than the played stake. I could derive the base from defaultStakeCents every time. But the player may have to enter rapports quoted for a different amount, and the base has to survive a save. So I add a second vector, m_rapportBases, seeded the same way, with rapportBaseCents and setRapportBaseCents. An unknown type falls back to the default on read and is ignored on write, the same pattern the stake probably uses. I don't check the range here, because ComputeWinnings already refuses a base below a cent.

The unit test should pin down three things. Quinté+ starts at 200 and Multi at 300. Setting a stake leaves the base alone. resetStake does not touch a base that was set. The JSON reader, the dialog and save/open also need the value, and a file without it must still open.